Each benchmark program carries its own copy of the same helpers: millisecond timing, the median, argument parsing for library size, and database generation. The copies can drift apart and make every new benchmark longer. These helpers should live in one shared place that all the benchmarks use.

This file defines its own elapsedMs in the anonymous namespace. It turns a QElapsedTimer's nsecsElapsed into milliseconds as a double. Most of the other benchmark programs have the same function, each also has a median, and several repeat the books/readers/loans argument parsing and the generate-and-print block. I am moving these into a shared support/benchkit.h. Each program then includes it and pulls the names in with a using declaration, so the call sites stay the same. Here I only need elapsedMs, because this file does no median and no library generation.

bareRun still computes its milliseconds inline from timer.nsecsElapsed(). I could switch it to elapsedMs as well, but I am keeping this step a pure move. The main thing to watch is that the using declaration at file scope does not clash with anything left in the anonymous namespace. The file still has to build, and its output should not change, since the conversion is the same.